Counting the rows in a snapshot file currently goes through every folder's full file list. On large snapshots this is slow and loads each folder's entries into memory only to count them. The row count should come out the same, without holding per-folder file lists.

Right now snapshotRows gets a SnapshotCursor over the folders from the reader. For each folder it calls ReadFolder with the cursor's folder text, which fills a FolderFiles, and then adds files.size() to the total. Each folder's entries get materialized just so they can be counted, and the code steps forward with cursor->Next(). I want the folder source to report the count itself. So I loop on (*folders)->AtEnd() and call Read(folder, files, 0, total), passing 0 so no entries are kept and only total is filled. Each pass adds total to rows.

I still return -1 on any failed read, as before. The folder string and files are reused across iterations. I should check that Read with a limit of 0 really fills total and advances the cursor, or the loop never ends. A test should compare the row count against a snapshot with known folder sizes, including empty folders and a snapshot with no folders at all.